The hash-table sizing test pins the clamp above the largest size to a hard-coded entry count, 67108864. That only holds if the entry layout and the maximum size never change. Its check of the "no table" case is also weak: it probes before storing, and it never checks that a failed probe leaves its outputs alone. I want the test to state the clamp in terms of the maximum megabyte setting and the entry size. It should also show that, with no table allocated, a store writes nothing and a later probe of that same key finds nothing and changes no output.

Today the clamp cases sit in the same table as the small sizes. Requests of 2048 MB and 1LL << 40 are expected to give exactly 67108864 entries, which is the largest size the comment calls 1024 MB. That figure quietly assumes a fixed sizeof(TransEntry) and a fixed kMaxHashMB. I want the property itself instead. EntriesForMegabytes(kMaxHashMB) is the largest size. It must be a power of two. Its byte count must not exceed kMaxHashMB << 20, and twice that count must exceed it. Every request above the maximum must return exactly that value. I probe kMaxHashMB + 1, twice the maximum and 1 << 40, so the boundary just past the maximum is covered along with a huge value. The small cases stay literal, since 65536 for 0, 1 and negative input is the documented floor.

The no-table part probes at depth 1 and then stores. Because the probe comes first, it can never see what the store did. It also seeds score with 0, so a probe that returned false but scribbled on its outputs would go unnoticed. I set gPositionKey to a fixed value and store first. Then I check that HasHashTable() is still false, that TableEntries() is 0, and that FindEntry on the key returns nullptr. Then I probe with distinctive sentinel outputs and a window of 80 to 90 that the stored score of 3 would not satisfy anyway. The probe must return false and leave score, from, to and flag as they were. I also add a check that TableEntries() is 0 straight after FreeHashTable().

I should still confirm that StoreTransposition and ProbeTransposition read gPositionKey, so that setting it targets the same key. If FindEntry has no guard for a missing table, this test will expose that, and it needs fixing in the table code.